The benchmark and the flood test each carry their own private class for timing the gaps between value-label paints. The two are nearly identical but have drifted in names and details: the test's version counts paints and can restart, and the benchmark's cannot. Both should measure paint gaps in exactly the same way from one shared place, so their numbers stay comparable and a fix to one reaches the other.

Today the benchmark defines a local PaintGaps class. It installs an application-wide event filter and, on every Paint event whose target casts to QLabel, updates the longest gap since the previous paint. The flood test has its own PaintClock that does the same thing. On top of that it counts paints and has a Restart() that resets the clock, the maximum and the count. Its maximum field is named maxGap, while the benchmark's is named longest. With two copies, a fix to one, such as which widgets count as value fields, would quietly leave the other behind. So I want one class, TPaintGaps, in a bench header that both include. It will keep the field name longest and also carry paints and Restart(), since the test needs them and the benchmark is not harmed by having them. The benchmark can then drop its QLabel include, and the test can drop QEvent and QLabel.

The test reaches the header by a relative path into bench. That is a little awkward, but it avoids giving the test target a new include directory. A copy inside the test tree would just bring the duplication back. The header has to supply the Clock alias itself, or rely on one that both includers already define. I'll check that it doesn't clash with the aliases each file already has. The behaviour has to stay the same as before. The first paint only sets the time and records no gap. After Restart(), the first gap is measured from the restart time. The existing flood test and benchmark then cover the shared class without further changes.